The query builder writes table and field names as they stand, or double-quotes them. That is wrong for the database it actually talks to. SQLite and PostgreSQL have their own rules for which names can stay bare. Other drivers have their own quote characters. A caption such as "schema.table" is split or kept whole without checking whether the catalogue lists it as a table. ExecSQL also decides what counts as "one statement" with a generic splitter instead of the way the database reads the text. Queries built or run against real databases should follow that database's own rules.

Today the SQL data engine wraps a QSqlDatabase found by connection name. ExecSQL rejects multi-statement text with the rule in sqlparser/SqlStatement.h. The base engine gives the builder nothing about naming, so names are plain or double-quoted. I want the engine to override the new NameQuoting hook. For SQLite and PostgreSQL it should use their own rules from engines/SqlNames.h. Other drivers should keep plain identifiers as they stand and quote other names with the driver's quote characters. A caption containing a full stop should count as one name when the catalogue lists it as a table of its own. Without a connection it returns no functions, so the generator falls back to its default.

Deciding a name may need the catalogue, so I cache the decisions. The cache lives in a shared_ptr to a QHash, so the returned functions can keep it alive after the engine changes. It is keyed by a rules string, FQuotedNamesRules, so switching connection or dialect throws stale entries away. The single-statement check moves into a private singleStatement that takes the open database. For SQLite I let the library itself prepare the text on the driver's handle and find where the first statement ends. Only blanks, comments and empty statements may follow. For PostgreSQL the split has to follow the server's parser, which probably depends on standard_conforming_strings for backslashes. A NUL character is rejected outright, since it would cut the text short.

Tests should check several things. Trailing comments and ";" pass. A second statement raises before anything runs. A listed "s.t" is quoted part by part, and an unlisted "main.t" is quoted whole. Upper-case names are quoted under PostgreSQL's folding. Quote characters inside a name are doubled. The "*" row stays bare.